Generated JavaScript for channel fetch callbacks, and probably for event emission, may still contain unreplaced template placeholders such as `__RAW_...` or `__TEMPLATE_...` markers. Scripts sent to a webview should be fully substituted. Otherwise a leftover marker could break or change the script at runtime without any clear error.

The channel test already checks that the queued-delivery script contains the expected pieces. It looks for the JSON-parsed `plugin:__SHELL_CHANNEL__|fetch` string and the `bridge.runCallback(77, { message: message, index: 0 })` call. The event hub test does the same for the listener function id and the listener ids. Those positive checks cannot catch a placeholder the substitution step missed. A template with an extra `__RAW_` or `__TEMPLATE_` marker would still pass as long as the expected fragments were also present.

I want a negative assertion in both places: the final script contains neither prefix. Matching on the prefixes, and not on specific placeholder names, also covers markers that get added later. This check is probably meant to go with a fix to how the templates are filled, which still needs a look. `__SHELL_CHANNEL__` is deliberately expected in the output, so the check must stay limited to those two prefixes and leave other double-underscore names alone.